The main form's header still declares things that have nothing to do with the main window: the INI file path and its local form, the helpers that load the program icon and the list picture from the INI file, and the transfer-kind request bits. The pages dialog likewise owns the backup and pending-record paths and the dial-up entry name. Code that only needs these settings has to pull in UI headers. These declarations should live with the other settings code, so callers can use them without depending on the forms.

Right now mainform.h declares IniPath, LocalIniPath, both LoadImageFromIni overloads, LoadIconFromIni and the TransferKind enum. pagesdlg.h declares IniBackupPath, LocalIniBackupPath, DialupEntryName, IniRecordPendingPath and LocalIniRecordPendingPath, and the pages dialog sources define the last five. These are workspace file names and INI helpers, not form behaviour. The branding, inikeys and scrambler headers are also being moved from app to settings, so a settings workspacefiles header is the natural new home. I prefer moving the declarations over keeping them where they are and adding forwarding includes, because forwarding would keep the UI dependency I want gone.

I keep the names, values and signatures unchanged so callers only need new includes. Both pagesdlg sources will include settings/workspacefiles.h. Every user of IniPath, the loaders or tk* bits probably still includes mainform.h, and those files still need a look. Definitions from mainform.cpp must move too, and each constant must be defined exactly once. A build where every user compiles and links is the main check. A small test should pin down that the native path helpers still return the same paths as before, and that the TransferKind bit values are unchanged.